There is no way to pass a particular Vorkle board to another player. "Copy Board as Text" and "Copy Board as Image" only describe the board; nobody can deal that exact board on their own machine. I want a short board code that can be copied from the Edit menu ("Copy Board Code") and played from the File menu ("Play Board Code..."). A mistyped code should get a clear message and let the user correct what they typed, not make them start over. Cancel should play nothing, and the manual must explain board codes like every other menu command.

The main-window tests check each menu item against a table of object name, caption and shortcut. They also check that "Copy Board as Text" puts four lines of four squares on the clipboard, and that the manual names every menu command plus a fixed list of extra topics. None of this covers sharing a board. The game is gaining a board code: the width, the height, the cube set's id and the deal seed. It also gains a way to play such a code, which deals the same board, switching cube file and size when needed. The window needs two menu items and a dialog for this, and these tests have to cover them.

The window side stays thin. "Copy Board Code" asks the game for the code and copies it only if the game returns one; the game itself warns when the board has no code. "Play Board Code..." shows the string-input dialog titled "Play Board Code" in a loop. It repeats only while the game reports the code as mistyped. A missing cube set is also reported as an error by the game, but it ends the loop, because retyping the code cannot fix a missing file. I could check the code inside the dialog before it closes, but re-showing the same dialog with the text kept gives the same result for the user and leaves all parsing in the game.

In the test, the two new entries go into the caption table: "&Play Board Code..." under File1 after Abort Game, and "Copy Board &Code" under Edit1 after the image item, both without shortcuts. This file now needs the string-dialog header so it can reach `GetStrDialog()`, its edit field and its buttons.

The main new test should use a real round trip. First, copy the code of the current board and confirm that `ParseBoardCode` accepts it. Next, start a new game so the board is different, then abort it, so that a later "new game is checked" result can only come from playing the code. Then drive the dialog twice. The first time, type a mistyped copy of the code: I flip one character a few places from the end between 'A' and 'B'. That should probably be enough for the code's own check to reject it, but I should confirm the format makes it so. The second time, record what the dialog shows before typing the correct code. To type, select all the text and insert the new text, so that whatever is left in the field is replaced.

The test should then pin down several things. The dialog comes back showing the mistyped text. Exactly one message is shown, at error level, and it contains "'<mistyped>' is mistyped". The board equals the one that was copied. New Game is checked. The dialog title is "Play Board Code". A second part starts a fresh game, presses Cancel, and checks that the dealt board is unchanged.

One weak spot: the test assumes that a new deal differs from the copied board. It guards that with an assertion rather than depending on it silently, and with sixteen squares a repeated deal is very unlikely. Finally, the manual test gains "Board" as a required topic, so the manual text itself needs a section on board codes. I still have to write or check that section beside the program.